The hex editor window offers no way to see which keys, shortcuts and mouse gestures do what. Users must guess or read the source. The window should have a Help menu with a page listing the current keys, menu shortcuts and mouse actions, so they can be found from inside the program.

Today the Qt dialogs class gives HexWindow message boxes, errors and progress, but nothing suited to a long page of text. QMessageBox::information wraps lines and sizes itself to its content, which is poor for a table of keys aligned in columns. So I am adding a help method to the IHexDialogs interface, taking a title and text, and implementing it in QtHexDialogs as a modal QDialog. It holds a read-only QPlainTextEdit with no line wrapping, so the padded columns stay aligned and long lines scroll sideways rather than breaking. A Close button box is wired to reject, and the starting size is 760 by 520. Because everything goes through the interface, any other IHexDialogs implementers, such as test fakes, probably need the new override too.

HexWindow builds the text from the key handler table and from the menu actions' shortcuts, so the page follows later changes to those tables. It also needs the Help menu entry. A test should check, through a fake dialogs object, that the title and the lines reach the interface unchanged.